A flag placed before another option in tulmera-batch breaks parsing. "fit-leaf --subdomains --help" does not print the usage text, and the option after a flag is mishandled. Options after a flag should be read as options in their own right. `--version` should also print the program name and version.

Most likely the parser treats the token after an option as that option's value without checking whether the option is a flag. So `--subdomains` swallows `--help` or `--no-wait`, and the run goes ahead or fails with a confusing message. The fix belongs in option parsing: a flag consumes nothing, and the next token goes through normal option handling. `--help` then stays reachable from any position. A second option after the flag is judged on its own, and if it is rejected the reason should not be "Unknown option". I still need to check how the parser tells flags from valued options; a per-option "takes value" property is better than guessing from the next token's leading dashes, since a valued option could legitimately take a dash-prefixed value.

The tests should pin these cases. "fit-leaf --subdomains --help" exits 0 and prints "Usage: tulmera-batch". "fit-leaf --subdomains --no-wait" exits 2, the argument-error code rather than the failed-run code 1, and its output does not contain "Unknown option". I also need to add `--version`. It exits 0 and its output begins with "tulmera-batch " so scripts can parse it, and the usage text should probably list it.